The fault VFS's busy mode is all or nothing. While it is on, every request for a write lock answers SQLITE_BUSY on every database, so a test cannot have one file held by "another program" while other files stay free. Tests that exercise a busy timeout also sleep for real, so checking a wait of several seconds makes the suite that much slower. I want busy mode to be limited to one file, chosen by the end of its path, with an empty name still meaning every file. I want a way to make sleeps return at once, and a way to read how much time was slept in total.

Today every hook that can fail calls `g_shim->Meet(DiskOp)` with only the kind of operation. `Meet` counts it, applies a power cut or a scheduled fault, and, when the operation is `kLock` and `busy_` is set, returns SQLITE_BUSY. `Lock` calls it at RESERVED level and above, and `ShmLock` calls it for an exclusive lock on the WAL write-lock slot. Because `Meet` never learns which file is asking, busy mode cannot single out one database. That is the whole cause, so the fix is to give `Meet` the path.

Each `ShimFile` already carries `path`, and `Sync` already treats it as possibly null, for files opened without a name. I'll change `FaultVfs::Meet` to take `const std::string* path`. I'll add a small local `Meet(op, file)` in the shim that does the cast, so `Read`, `Write`, `Truncate`, `Sync`, `Lock` and `ShmLock` don't each repeat it. Passing the pointer and not a copy keeps a string copy off every read and write. `SetBusy` gains a `file` argument that defaults to "", so existing callers keep the old every-file behaviour. The stored `busy_file_` is compared as a suffix of the path. The shim sees whatever pathname SQLite hands it, which is probably a full path, so an exact match would make tests spell out temp directories. A suffix like "/t.db" is enough. The leading slash is the caller's business and keeps "t.db" from also matching "at.db". A null path never matches a non-empty name. The counter is still incremented before the busy check, so busy requests keep being counted, as the header comment promises.

For sleeps, the VFS `Sleep` function just forwards to `g_real->xSleep`. I'll route it through a new `FaultVfs::Sleep(int)` that adds the microseconds to `slept_` under the mutex and returns whether a real sleep should follow. The mutex must be released before the real sleep, so the shim calls the member first and then sleeps outside it. When the sleep is skipped, I return the requested microseconds, as a real sleep would. The free function becomes `SleepFor`, both where it is defined and where it is put in `vfs_.xSleep`, so it isn't confused with the new member of the same name.

`SetFastSleep(bool)` flips the flag, and `Slept()` reads the total. `ResetCounts` must zero `slept_` along with the counts, because the header describes `Slept()` as time since the shim was made or the counts were reset. The header also needs the new members (`busy_file_`, `fast_sleep_`, `slept_`, all guarded by `mutex_`), the new `Meet` and `Sleep` declarations, and updated comments for `SetBusy` and `ResetCounts`.

One edge case needs care. For a WAL database, `ShmLock` goes through the shim file that owns the shared memory. I believe that is the main database file, so a suffix naming the database should cover both the rollback-journal and WAL paths, but that is worth confirming. Journal files are not locked at RESERVED level, so naming them would have no effect.

The test should pin down three things. First, with only some other file ("/other.db") marked busy, `BEGIN IMMEDIATE; ROLLBACK;` on the test database succeeds. Second, with the test database marked busy, fast sleep on and a busy timeout of 10000 ms, an insert still fails with SQLITE_BUSY, yet `Slept()` grows by at least 10000 * 1000 microseconds without the test actually waiting. Third, `SetBusy(false)` restores normal writes afterwards.